In the preview, frame stepping drifts. Stepping forward or back a frame adds or subtracts a sixtieth of a second each time. After many steps the show time slides off the exact frame times that the capture and seeks use. Sixty steps back from 20 s then fail to land on 19 s, and the picture can show the previous millisecond's frame. Frame steps should land exactly on frame times so that stepping and seeking there and back returns the same time and picture.

Today frameForward sets showMs to showMs + stepMs, clamped to showEndMs, and frameBack seeks to showMs − stepMs. stepMs is 1000/60, which has no exact double representation, so rounding error builds up with every step. After 600 or 1200 steps the time is off by a little. At a whole second it can fall just below, for example 18999.999…. stepShowTo runs tool frames while frame * stepMs < showMs, so a value just short of a whole second is itself the next frame shown, at a time just before the one the capture shows.

I'll add a function in the transport code that takes a time and a frame count. If the time is within a tiny tolerance of a frame (1e-6 ms, well above the accumulated drift and far below a frame), it computes (frame + frames) * 1000 / stepFps. Multiplying before dividing makes whole seconds come out as exact integers. Off-frame times, like a pause mid-playback, just move by frames * stepMs. Both preview commands will call it. A unit test should check that 600 steps back from 20000 and 1200 forward land exactly on 10000 and 30000, that one step forward then one back returns to the start, and that off-frame offsets move by one sixtieth of a second. A window test should check that the pictures match the captured stills.